The settings test that checks a failed write leaves the previous settings file whole forces the failure by creating a folder where the temporary file is expected to go. That depends on how the writer names its temporary file, not on anything a user would hit. The test should instead fail the write the way real users see it and still confirm the old file is unchanged.

Right now UnwritableFileLeavesThePreviousFileWhole writes kDefaultFile, then calls plugkit::CreateFolder on SettingsFile(folder) + ".tmp". It expects WriteSettingsFile to fail because it cannot create its temporary file there. That only works while the writer uses exactly that sibling name. If the temporary naming changes, the test could pass for the wrong reason or stop failing the write at all. I want failures that come from the environment instead. On Windows, I mark the existing file read-only with SetFileAttributesW, because a read-only file should be refused rather than renamed over. On POSIX a read-only mode would not stop a rename in a writable folder, so there I simulate a full disk. I cap file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write stops part-way and returns an error instead of killing the process. The cap is 16 bytes, which I expect to be below the size of the serialized settings, but that still needs a check.

The preset-file tests already have a FileSizeLimit class for exactly this. I move it into a shared tests/common/file_size_limit.h in namespace plugkit::test, and drop the local copy and its csignal/sys/resource.h includes from that file. In the settings test I scope the limit and the attribute change in a block so both are undone before ReadText runs, and I restore FILE_ATTRIBUTE_NORMAL so the folder can be cleaned up. The wide path is built by widening each char, which assumes an ASCII test path. The test should pin down two things: the write reports failure, and the file still reads back as kDefaultFile.